The stream layer has two fairness gaps. When accepting fails because the process is out of descriptors or buffers, the listening socket stays readable. Every pass then wakes at once and fails again, so the loop spins, and nobody is told that connections are being refused. A connected stream is also read until its socket would block, so one fast peer can take a whole pass, and an owner has no way to stop reading from a peer it cannot keep up with. The owner needs to see exhaustion once per episode, to bound per-pass reading, and to hold a stream's input with a public call it makes by name.

Today acceptPending loops on socketCalls().accept and returns on any status other than Done. The file's header comment says this creates no stream and emits no event, and that accepting resumes in the next pass in which the listening socket is readable. For a reset peer that is fine. For exhaustion the pending connection is still queued, the socket is readable at once, the wait returns immediately, and the loop burns CPU. The Stream struct has no place to record that it should stay out of the wait for a while.

I plan to have the listening stream rest. It gets a restUntil time point, and the accept side sets it from a new acceptRest setting on the layer, defaulting to 0.1 s and changeable through setAcceptRest. The wait-building code, which still needs a look, should skip the socket until that time passes. The wait should also probably be shortened so it wakes when the rest ends. I considered closing and reopening the listening socket, but that would drop the backlog. A plain retry on the next pass would still spin. To report the problem without flooding, an Exhausted flag marks the episode. Only the first exhaustion emits a Rest event, with streamErrorText("accept ran out of descriptors", error), and the next successful accept clears the flag. This depends on socketCalls().accept returning a distinct Exhausted status, so I need to check that it maps the right errno values.

For reading, I add a Held flag and streamHoldInput. A held stream is neither watched for reading nor read, and its output carries on. receive stops at would-block, at Held (so holding inside a Data listener ends the pass's reading), or after streamReceiveBudget bytes. That budget is the public constant of 64 KiB. When the budget cuts a read short, the bytes still sit in the socket, so the next pass must not block. The wait-timeout logic probably has to treat such a stream as ready. Releasing a hold needs no such care, because under level-triggered select the data already queued makes the socket readable as soon as it is watched again, which it is after release.

Tests should cover these cases. Exhaustion should give exactly one Rest per episode, no accept attempts during the rest, and a new Rest after a success followed by a new exhaustion. A large inflow should deliver at most the budget per pass with no wait in between. Holding inside Data should stop delivery, and releasing should resume it. A setReceiveBuffer helper next to setSendBuffer will let tests shape how much data a socket holds.